Integer columns in the statistics and listing reports overflow on large runs. When a count, index or surface number needs more digits than its fixed Fortran-style field (I5, I7, I8 and similar), the output shows a row of asterisks instead of the number, so point counts, data-point indices and surface numbers become unreadable. Any integer that does not fit should be printed in full, even if the row shifts. Values that already fit, and every non-integer column, should print exactly as they do now, so existing report layouts and comparisons with past output stay the same.

In this file, root_table, wrstat and wrstat2 build their report rows from static Format objects with integer edit descriptors. Examples are the I5 surface number in root_table's row and wrstat2's row2, the I5 and I8 fields in wrstat's row1, and the I8 point count in avg1. The covariate table is different: it builds row4 at run time from layout, which writes the ncov counts into a "(I5,2X,…)" format string. With a plain Format, an integer wider than its field is star-filled in the Fortran way. That is fine for matching old output, but it throws away the one value a reader needs when counts get large.

I don't want to widen the descriptors themselves, because that would shift every column in every report, even for small runs. Passing recio::widen_ints when each integer-bearing Format is built keeps the Fortran layout for values that fit. Only overflowing integers change: they probably print all their digits and push the rest of the row right. Making this the library default would change behaviour everywhere at once, including record formats that may be read back. Opting in per format keeps the decision at each call site.

I only add the option to formats that actually contain an I edit. That means row, row1, avg1, row4 and row2 here. The root_table avg row, avg2 and the heading and column-title formats have no integer fields, so they stay as they are. avg1 is easy to overlook because it starts with a literal "  AVG", but its I8 carries the total point count, so it needs the option. row4 is built from text at run time, and it must get the option in its constructor too, or the covariate table would keep star-filling. The same treatment is needed in the other report writers: validation rows, coincident point and knot lines, the data-point counts, residual rankings and the listing records. All of them print indices or counts through I fields.

A test should pin down the Format behaviour directly. With the option, an I5 given a six-digit value prints all six digits, and without it the field stays star-filled. A value that fits, including a negative one and one that exactly fills the width, must give identical output with and without the option. Real, E and G fields in the same format must keep their current width and rounding. A report-level check should also confirm that a small run's statistics tables are unchanged byte for byte.